The scholarship maintenance screen accepts a scholarship for a student whose dates overlap a scholarship the same student already holds. That record may be in this class or in any other course or term. The browse grid also lists only the RGA, so the clerk cannot see whose scholarship each row is. Saving should refuse an overlapping period, naming the existing grant's agency and dates. The grid should show the student's name beside the RGA.

Today `ScholarshipScreen::validate` checks only the fields of the record being saved through `scholarshipFieldRefusal`: the RGA, and that the end date is present and after the start. Nothing compares the period with the student's other rows in `bolsista`, so two grants for the same period go through. I'll add a finance-side check, `scholarshipOverlapRefusal`. It looks for any row with the same RGA whose start is on or before the new end and whose end is on or after the new start. It excludes the row being edited by its full key (curso, ano, sem, seq) and returns a message with the agency's acronym and the dates. Because the query doesn't filter on course or term, it also catches grants held elsewhere.

When editing, the record passed to `validate` may not contain BOL_SEQ or BOL_RGA. I'll read those two from `v` when present and fall back to `current()` otherwise, so the existing row doesn't conflict with itself. The dates always come from `v`. The refusal points at BOL_DTINI. In the grid, the select already joins `academic` for `acd_nome`, so I'll add ACD_NOME as a "Nome" column and give the RGA column a width of 17, matching the grades grid. Tests should check that an overlap with another term or course is refused with that message, that re-saving an unchanged row is accepted, and that adjacent, non-overlapping periods are accepted.